The simulated adb always acts as one installation. When two adb binaries of different protocol versions share a server, the second one's command never restarts the server. Real adb prints "adb server version (X) doesn't match this client (Y); killing..." and starts a fresh daemon. Each installation should report its own version, and talking to a server of another protocol should kill and replace it with that notice. This lets the "two adbs fighting" situation be reproduced and diagnosed.

Right now ensureServer only looks at adb.serverRunning. If the flag is set it returns. Otherwise it marks the server running and prepends the daemon start-up lines to stderr. Which program is running plays no part, so a client of another protocol silently reuses the old server. The other half needs a per-program view of version and protocol. AdbHost::installation does this: it looks up the absolute path in adb.installations and falls back to adb.version and adb.protocol, with 41 as the default. I pass m_program into ensureServer and compare the client protocol against a stored adb.serverProtocol. When that key is missing it defaults to the client's protocol, so existing worlds keep behaving as before.

If the server is running and the protocols match, nothing changes. If it is not running, the usual start notice appears and serverProtocol is recorded. If it is running with a mismatch, the "doesn't match this client ... killing..." line goes in front of the start lines, and the new protocol takes over. A separate kill step seems unnecessary, since the server is just replaced in place. I still need to check whether killServer should clear serverProtocol. Tests should cover two installations alternating, with the notice appearing on every switch and not on repeated calls. They should also cover a world with no installations, where output stays unchanged.